Opening a picture whose path is a named pipe or a device hangs the loader, because it waits forever for data. A folder that is named like a picture fails with an unclear message. Loading such a path should fail at once with a plain reason, for example "It is a folder", given the same way other open failures are reported.

Right now OpenFailure calls std::fopen on the path in "rb" mode and then reads the first eight bytes to sniff the signature. On a FIFO, fopen or the read that follows can block with no end. A directory either fails to open with an errno that FileErrorReason turns into something vague, or it opens and the read fails. The problem is that nothing checks what kind of file the path names before opening it. I will ask the shared UnreadableReason helper in platform/FileIO.h for a reason first and return that reason if it is not empty. Adding my own stat check here would drift from whatever the rest of the platform code already says about non-regular files, so I reuse the helper.

The message prefix "File couldn't be opened: " comes from the caller and should not change. Only the reason text changes. The test should create a FIFO named pipe.png and a directory named folder.jpg. It should assert that loading each one returns promptly, with the kNotAFile reason for the pipe and "It is a folder" for the directory. The missing-file cases must still say "The file does not exist".